When a payroll run is saved and one of its rows is dated into a month that was already saved, the program writes the rows and also marks that month as needing to be computed again. Today the rows are saved in one transaction and the mark is not part of it. A crash or a database error between the two can leave the new rows saved with no mark, so nobody is ever told the month is stale. The save and the mark should succeed or fail together. On failure the user should be told that nothing was saved, and the run should stay open so it can be saved again.

Today the save button in the run form numbers the rows, collects the month's earlier saved rows and calls `payroll::SaveRun` with them. The comment there promises only that a failure leaves the saved rows as they were. The mark on an affected saved month, which names the employee whenever February is opened until it is computed anew, is written outside that transaction. So there is a window where the rows of March are committed but February carries no mark. A failure in the mark also cannot honestly be reported as "nothing happened".

The fix I want keeps both writes in one commit. The obvious alternative is to write the mark right after `SaveRun` returns, perhaps with a rollback attempt. That still leaves the gap if the process dies in between, so it does not meet the need. Instead I give `SaveRun` a callback that runs inside its transaction on the same payroll table. The form passes one that calls `UjraszamolandoJeloles` for the employee and the affected months. This probably keeps `SaveRun` free of knowledge about marks. On any error the form shows a message saying nothing was saved, neither the rows nor the marks, and asks the user to repeat the save. It leaves `SzamfejtesFolyamatban` set.

In the tests, the existing test that checks the notice at save and at opening already builds the scenario I need. It saves February, types month 3, starts employee 00001, and adds a row with code 200 of 40000 running from 2019.02.26 to 2019.03.04. I move that setup into a fixture method, `MarchRowIntoSavedFebruary`. I also turn its local month-typing lambda into a fixture method, `Month`, because the old test uses it again for "2". Then the new test can start from the same state.

The new test pins down two failure modes. For a kill I fork. The child loads the run with `RunLoader`, computes it and calls `SaveRun` with a hook that sets `AfterPost` to SIGKILL itself and then marks month 2. The kill lands after the rows are posted, at the mark. An in-process exception would be caught and rolled back by normal code, so only a real kill shows that the database file never holds a half commit. The parent asserts the child died by a signal, that the saved rows equal February's snapshot and that `UjraszamolandoHonapok` is empty. For a failure I wrap the table's `BeforePost` so it throws a `db::DatabaseError` ("A lemez megtelt") when `SF_HONAP` is 2, chaining to any earlier handler. I answer Yes to the save question and Ok to the error. I expect exactly two dialogs, the second starting with the new "semmi sem került rögzítésre" text and containing the database message. The run must still be open, with rows and marks unchanged.

Retrying also needs checking. After restoring `BeforePost` and answering Yes, the same save must go through. The run must close, the saved rows must differ from February's and the marks must be exactly {2}. This shows the failed attempt left nothing behind that blocks or duplicates the retry.

The test file needs the header declaring the mark functions, `core/SzamfejtettHonapok.h`. I still need to check that the includes for `fork`, `waitpid`, `SIGKILL`, `RunLoader` and the pipeline are already present. The form's error text has to begin with "HIBA történt a számfejtés rögzítésekor, ezért semmi sem került rögzítésre", since the test matches its opening words exactly. Other callers of `SaveRun` probably just pass no hook.